When a user exports from the browser and picks a folder and name that match the open document's own file, the export offers the usual "Replace?" question. Answering yes would overwrite the very document being exported. This should never be possible. An export onto the document itself should be refused outright with a clear message. The dialog should stay open so another name or folder can be chosen.

Today `validate` prepares the worker and collects `existingOutputFiles()` from either the save converter or the extractor. If that list is non-empty, it asks one replace question for the whole run. Nothing distinguishes an ordinary existing file from the document that is open. So the module's `sourcePath()`, its `outPath()`, or the PDF document's `documentPath()` and `contentPath()` can land in that list, and the user is invited to replace them. I want to check each existing output against those four paths, skipping empty ones, before any question is shown.

Comparing strings is not enough, because paths can differ in form and still name the same file. So I'll use `exportfile::sameFile`. On a hit I call `dropWorker()` to undo `prepareWorker`, show an alert with the new `XVErrorText::exportReplacesDocument` text naming the file, and return false so the dialog stays up.

A test should export to PDF using the source file's folder and base name. It should check that the alert is not a Question and that its text matches. It should also check that the dialog is still visible, no run is active, and the source bytes are unchanged.